Three test sources each carry their own copy of the helper that sets the process-wide Japanese-locale switch for a test and restores it afterwards. The copies have already drifted, since only one forbids copying. There should be one shared helper so tests behave alike and fixes land once.

The header with the fake profile-access class (the one recording `writes` and returning `writeResult`) defines `LocaleMode` at global scope. A TextUtil test keeps its own copy in an anonymous namespace, and the profile-API test helpers keep another inside `ProfileTest`, the only one with deleted copy operations. All three store `Text::IsJapaneseLocale()`, call `Text::SetJapaneseLocale`, and restore the old value in the destructor. I'll move a single definition into a common test header and have each file include that in place of its local class. Keeping the deleted copy constructor and copy assignment in the shared version seems right, since a copied guard would restore the switch twice.

Name lookup needs a check. The new class should probably live at global scope, so the uses inside `ProfileTest` and the anonymous namespace still resolve with nothing else changed. Any file that included "platform/TextUtil.h" only to get this helper should now get it through the new header, and the new header must include TextUtil itself. I should search for any other `LocaleMode` definitions that would now clash. A test should set the mode, leave the scope, and confirm the previous value comes back.